When a championship or node file is refused because of an element or attribute that does not belong, the error details are often empty or give only a bare name. There is no line number. Users cannot find the offending spot in a large hand-edited file. Every such refusal should name the unexpected item and the line it sits on.

Today a node that meets a foreign text or attribute throws an "Invalid attribute for node" exception. The details are empty for some cases, such as an unknown child element or the Colour attribute on a Class. For others they are only the name, like "Pilot" or "Number". The task number reader throws "Invalid parameter in task number" with empty details. Team reading passes items straight to SetAttributeByXmlName. I want one helper that formats the item as its name followed by "(line N)" from the XML item. The reject paths, and ReadAttributeItem in TTeam, can all use it, so every node reports the same way. The exception header also moves to platform, so every include of model/Exceptions.h has to follow.

The tests should pin down a few points. An attribute that is written after a newline inside the start tag reports the line where the tag begins. An element reports the line it actually starts on, which gives "Colour (line 3)" after two blank lines. Both unknown and known-but-misplaced names are covered. Values that come from the file, such as class text and team keys, should go through Excerpt so long input does not flood the message.